Two problems show up in the DARF dialog. On the slip screen, some entry fields are drawn over the ends of their labels, so text such as "05-Nro de referência" and "09-Valor dos juros" is cut off. The interest row also lacks the "%" sign that the fine row has. Separately, when choosing whose carnê-leão DARF to print, the operator is always asked "holder or dependant?". This happens even when the holder has no monthly amounts at all and only dependants do. The slip should read cleanly, and the question should only be asked when both the holder and a dependant really have something to pay.

Today `carne_leao_person` marks the holder as present for any monthly row with a blank CPFDEPEN. The computation always gives the holder a row, so `holder` is effectively always true. Whenever a dependant row exists, the operator is asked "Responda com Sim para Darf do Titular", even if the holder's grid is empty. The fix is to count a blank-CPF row only when some value in its I2 grid is non-zero. Dependant rows still count just by existing. I won't try to keep the holder's row out of the computation, because other code probably relies on it being there. With the holder not counted and a dependant present, the function should take the dependant path without asking the holder question.

On the slip, the value column sits at 64 and the rate column at 57. The reference field starts at column 58 on row 9. Both are pushed right so they clear the label text. The reference field moves to 60, kValueCol to 65 and kRateCol to 58. Row 17 also gets a "%" label at kRateCol + 5, matching row 15, which brings the label array to 18 entries. The free-typed interest rate uses "@ez 999.99", which is one character wider, so only in free mode does it start at kRateCol - 1. Otherwise it sits at kRateCol, so the fixed-format rate doesn't run into the new "%".

For tests, the one-taxpayer case should assert that the full "05-Nro de referência" and "09-Valor dos juros" are visible. The carne-leão table gains a "dependants only" case. In it the holder's row is an empty MonthlyRow and the CPF is typed directly. The holder question must not appear, and that dependant's slip prints. The existing cases keep the holder grid with an amount, and the holder question is still expected there.

Unrelated but in the same batch: `has_statement` currently accepts a TIPO_BEM of 0, that is, a blank kind, because it only checks `<= 3`. It should require 1 to 3. The item-6 test is given a kind-0 sale that must not print.